When the game area changes size, whether in play or at rest, the paddles and the ball do not properly follow the new size. The bottom paddle can be left off the line where the ball now stops, and a paddle or the ball can end up outside the new walls. A ball can then be lost that the player was in position to return. After any resize, the field lines should match the new area. Each paddle should stand on its new line, within the new size and at its own length. A ball outside the new bounds should come back onto them, still moving the same way.

The motion code already works out the field lines for a width and height and stores them with `applyFieldLines`. After a pointer move, `followPointer` clamps `xpaddle` and `ypaddle` with `clampPaddle`, keeping the paddle length and a margin of `kPaddleMargin` from each edge. It then copies them into the rectangles of the paddles the current game kind shows. As far as I can tell, nothing moves the paddle rectangles or the ball when only the area's size changes. The lines move, but `BottomPaddleRect.top` keeps its old value, and `xpos`/`ypos` can sit past the new bottom line or the new right wall. Until the next pointer move the paddle is drawn, and probably tested for hits, somewhere the ball no longer reaches.

I want one routine in the motion module that takes the state and a new width and height, and leaves it consistent. It applies the lines from `fieldLines`, clamps both paddle positions to the new extents, and puts each paddle rectangle on its new line. The bottom paddle goes at `pdltop`, the top one at `toppdlbot` minus the thickness, the left one at `lftpdlrgt` minus the thickness, and the right one at `rgtpdllft`. The copying of `xpaddle`/`ypaddle` into the shown paddles is the same per-kind block `followPointer` uses, so I'll move it into a shared helper instead of writing it twice. Calling `followPointer` itself with the last pointer position is tempting, but it is driven by the pointer and its jump handling, which has nothing to do with a resize. Resetting the paddles to where a new game puts them would snatch the paddle away from the player mid-rally.

For the ball, the bounds are where a ball step can take its square, not the raw walls. With side paddles I clamp x between `paddleLines`' left and right. Without them I clamp x between 1 and `rightwall - theballsize - 1`. y goes between the top line (or 1 without a top paddle) and the bottom line. I shift `BallRect` by the same offset as `xpos`/`ypos` so its size stays. `xdir`/`ydir` stay as they are, so a falling ball keeps falling onto the paddle's line. The existing clamps apply the upper bound first, then the lower. I'll keep that order in a small `clampBetween` so that when an area is too small the lower bound wins, and `clampPaddle` can use the same helper.

Edge cases: shrinking vertically, where the ball is below the new bottom line. Narrowing, where both the paddle and the ball are past the new wall. With four paddles, the vertical paddle position and the ball's x are held inside the side lines. A ball above the top line must come down onto it. Paddles the game kind does not show still get their line coordinate, but they keep their old position along it.

The window's resize handling in play will need to call this as well, and I still need to check where the size change reaches the game state. A motion-level test should resize the window during a fall. It should check that the paddle is on the new line at once and that the ball ends up at the line it stops at. Then it should check that the ball bounces there without a ball being lost.

In the rules test I'll feed each game kind a new size. I'll check `rightwall`, `pdltop` and `rgtpdllft` against the size, and all eight paddle coordinates. I'll also check that the paddle lengths stay 105, that `xpos`/`ypos` and `BallRect`'s corner agree, and that the direction is still 1, 1.